The bandwidth limiter test keeps its own fake clock, with its own field names and sleep hook, while the shared network test utilities already offer a fake clock that the transport tests use. Two simulated clocks for one time abstraction will drift apart. The limiter test also spends a lot of text on scaffolding: a separate feed helper with parallel vectors and long `TrafficSource::` spellings. It should use the shared clock and read more simply, with every assertion, scenario and bound left as it is.

The limiter test defines a private `FakeClock` on `BandwidthLimiter::Clock`. Its `now_` starts at 1000000, `SleepMs` counts into `sleeps_` and runs `on_sleep_`, and `AdvanceTo` only moves time forward. A `Passed` struct holds `at_ms` and `bytes`. `Feed` walks parallel `arrivals`/`chunks` vectors: it advances the clock, records the chunk as received, charges it (P2P when `i % 3 == 0`, HTTP otherwise), then records it as passed. The transport test already uses `net_test::FakeClock` from net_test_util.h, so I want this file on that clock too. From how I plan to use it, it probably exposes a public `ms`, a `sleeps` counter and an `on_sleep` callback next to `NowMs()`. I still need to check that its `SleepMs` adds to `ms`, bumps `sleeps` and calls `on_sleep` the same way, because the stop tests count exactly three sleeps.

The shared clock probably has no `AdvanceTo`. Rather than add one for a single caller, I move time forward inline with `std::max<uint64_t>(clock.ms, t)`, which keeps the rule that time never goes back. Once that line sits inside the generation loop, `Feed` and the two parallel vectors have nothing left to do. Each chunk is drawn, the clock is advanced to its arrival, and it is recorded, charged and recorded again on the spot. The comment from `Feed` moves to that loop. `Passed` becomes a `std::pair` of time and bytes, and `MaxInAnySpan` reads `.first`/`.second`. Its sliding window becomes a `for` loop with the same bounds.

The traffic-source alternation has to stay the same. `Feed` keyed it on the index before pushing. I key it on `received.size()` after the `emplace_back`, so the test is `% 3 == 1`, and the first, fourth and later chunks are still P2P.

The throughput check for the all-at-once case used to divide by `passed.back().at_ms - arrivals[0]`. Without `arrivals` I use `received[0].first`. That is the clock after advancing to the first arrival. It matches the old value as long as the first arrival is not before the clock's current time. `t` starts at `clock.ms + p.first` and then gains a gap, so this probably holds as long as `p.first` and the gaps are not negative. I should confirm that in the parameter table.

The rest is mechanical. Every `clock.sleeps_` and `on_sleep_` becomes `sleeps` and `on_sleep`, and `using enum TrafficSource` shortens `kHttp`/`kP2P` throughout, including the threaded test. The `<atomic>`, `<chrono>`, `<cstdint>`, `<functional>` and `<vector>` includes go, replaced by net_test_util.h. `std::atomic` and `std::chrono` are still used, so I need to check that the header really pulls those in. If it doesn't, I keep them. On the other side, the transport test will hold its own `Recorder` and a local `Bytes` alias instead of using the shared ones, so the shared header stays a small home for the clock.

No assertion changes. The random-arrival test should still hold the limit within five percent over any ten-second span for the same seeds, and the 0.95 throughput floor should still hold. The single-window, carry-over, reset, unlimited, stop and restart checks must see the same sleep counts, including exactly three sleeps before the flag or a zero limit ends a wait. If any count moves, the shared clock's sleep behaviour differs from the old private one, and that needs fixing before anything else.